On flat ground, when best view is chosen from geometry alone (frames never black), compositing still runs the general best-view kernel, which handles the DEM, feathering and camera lists it does not need. I want this case faster, with the same mosaic and source map.

Today `view_device::compositing(pass)` always launches either `composite_best_view` or `composite_feather`. Those kernels take the full parameter set: dem, dem_bytes, best, sum, plane_row, cameras and more. So the flat, geometric case pays for branches it never takes. When `geometric()` holds, the winner per pixel depends only on geometry. I can split the work into two lean kernels. On pass 0 with the `composite_footprint` flag set, one kernel scores each pixel from view, rec, score and source. On pass 1, when not feathered and not using the DEM, a second kernel samples the image for the pixels that view won. Every other case keeps the existing path unchanged. I prefer a separate kernel over more branching in the general one, because that kernel is already heavily parameterised.

The `kernel_id` enum needs two entries, `kernel_count` goes from 10 to 12, and each new kernel needs a signature whose parameter names match the `set` calls exactly. The test should run both geometric and non-geometric modes. It should check that the flat result and the zero-height DEM result agree pixel for pixel and in the source plane, because the DEM path never takes these shortcuts.